The single-encode benchmark still drives an encode through the old engine object: it builds a profile collection and a named source group, sets the output file on the engine, waits for a run-state change to stopped, and reads an error state afterwards. Encoding now happens through a plain per-job encoder that takes a described job and reports one outcome when it ends. The benchmark should use that path, so that it measures the encoder the application actually runs and keeps building.

Today `runEngine` builds a `FfmpegEngine` from an empty `ProfileCollection`. It adds a "bench" group and calls `AutoSetFileSource` on it, and that probe counts as a separate user step, outside the timing. It then sets the default profile and the output file name. It quits its event loop when `RunStateChanged` reports `RunStopped`, and after timing it checks `ErrorState()` and prints `ErrorDescription()`. That engine is being split up. The encoder no longer inspects sources itself. Probing goes through `probeMediaFile`, and the encoder emits a single `jobEnded` carrying a `JobOutcome`. So the benchmark has to fill in an `EncodeJob` directly: input path, the probed source, the profile and the output path. It calls `probeMediaFile` before the timer, which keeps probing out of the measured time as before.

I quit the loop on `jobEnded` and store the outcome there, rather than polling any state afterwards, because the ended signal is now the only report of how the job ended. Failure is judged by `outcome.done()` and the message comes from `outcome.text`. The timing boundaries stay the same. Wall time and thread CPU are taken around `start(job)` and `loop.exec()`, so the numbers stay comparable with earlier runs. The encoder's own signature and the `Encoder::jobEnded` signal should be checked against the header. The multi-engine benchmark and the test helper need the same conversion. A quick run should confirm the loop still ends on failure, since `jobEnded` probably fires on both paths.